Showing a reading does its layout work twice. The trait header is laid out again when both sign pictures are first hidden and then shown. Each text pane's document is first wrapped at whatever width it had before, then wrapped again at the pane's real width. This happens most with a hidden pane, which has not tracked resizes. The cost is wasted time and visible reflow on every reading. Each picture should change visibility once, and a document should be laid out once, at its final width.

In present(), I hide both the zodiac and the year picture up front and then call setSignPictureShown(which, true) inside the loop over reading.signPictures. Every change of either picture lays the header out again, so a reading that has both pictures goes through several relayouts. Instead I record in a two-element array which pictures the reading has while setting their pixmaps. After the loop I call setSignPictureShown once for each picture with its final state. The case with no pictures still leaves both hidden, and the existing test that checks both are hidden should keep passing.

In giveDocument(), pane->setDocument(document) hands over a document still wrapped at its old width, and the pane's resize handling then reflows it. The pane may be hidden and may not have followed the shared parent's size. So I use the parent widget's width, which every pane fills, and wrap the document before it is attached. TextPane needs a helper that turns a pane width into a text width: the pane width minus both frames and the scroll bar's size hint. That assumes the scroll bar is always present, which I should confirm. setDocumentAtWidth skips text widths that are not positive. A test should check, for every look, that this computed width equals the viewport width and equals the document's textWidth, so that frame or scroll-bar differences between looks don't break it.